The planning chart disagrees with the user in a few places. An empty NonWorking entry in Standard.ini (for example "NonWorking7=") should count as 0, as the settings window shows it. Today the chart still treats Sunday as non-working. A Shift or Ctrl click on the rows should only pick rows and close any open cell editor. Typing right after a click should not open an editor. A row selected through the chart should also become the focused row, so the next edit opens that row's cell and not a stale one.

readNonworkingMask sums NonWorking1 to NonWorking7 from the Gantt section through ini.getInt, with a default of 1 for day 7 and 0 for the rest. An entry that is present but empty must come out as 0. The new test cases expect "[Gantt] NonWorking7=" to give 0, and with NonWorking6=64 to give 64. From that I take it getInt falls back to the default here. So I read the raw optional with ini.value instead. If the key is missing I keep the old default. If it is present I use trimmed().toInt(), which turns empty text into 0. That is the rule the settings window applies. The final & 0xFF stays as it is.

For editing, the view now raises MouseDown (button, then a shift mask of 1 Shift, 2 Ctrl, 4 Alt) and Click. It also reports EditOpen and EditClose for every editor, including one Qt closes itself. I handle these in S_GanttEvents. On MouseDown, if the shift argument has Shift or Ctrl set, I call EditClose and turn AutoEdit off, so the click only picks rows. A plain press turns AutoEdit on. On Click I turn AutoEdit off if it is on, so typing after a completed click does not start an edit. Both MouseDown branches are wrapped in BeginUpdate and EndUpdate, like the neighbouring handlers.

selectItem clears the selection and selects one item, but it leaves the plan's focus item where it was. Edits open the focused cell, so Return could edit the wrong row. I set the focus item to the selected item as well. A test should type a name into an added activity, click another row, and check three things: the editor closes, the focus moves to that row, and pressing X opens nothing. Return should then edit the focused row, and Delete should still remove it.